A load case's ΣV can print with different decimals on different pages: the force table, the sliding resistance, the ground reaction, the bearing capacity and a keyed base's reactions. A checker then finds mismatched figures. Every page should print ΣV with one agreed count, the same way the eccentricity e is already agreed per case.

Right now the registry's only shared per-case digit is CaseEccentricityDecimals. PrnEccentricityDecimals returns -1 when that slot is empty and otherwise calls the decider straight away. ΣV has no such slot, so each page rounds it by its own rule, while the force table prints V with at least two decimals. I am adding a second slot, CaseSumVNeed. It holds the most decimals any page that prints ΣV again needs, which the force table then takes as its floor for V. PrnSumVNeed reads it the same way and returns -1 when the slot is empty.

Both accessors go through CaseFigureOf, keyed by a CaseFigure value per figure. The deciders probably look at several pages' rules and get asked once per page, so a per-document, part and case cache should keep repeated calls cheap. It also guarantees every page gets the same answer. Tests should pin that an empty slot gives -1, that repeated calls return the same figure, and that the two figure kinds don't collide in the cache.